The search commands (Find, Find Next, Replace, and the find window's own buttons) can only run inside the main editor window today. They take that window as a whole, reach into its edit area, wire themselves to its menu actions by name, and even fire the "select word" menu command to start a find. That makes them hard to test or reuse, and it ties search behaviour to menu plumbing. The goal is for search to work on the document and host services alone, with plain descriptive operation names. What users see must not change.

Right now SearchCommands is built from a frmedit reference. It parents itself to that window, reaches m_window.area() for text, caret and selection, connects to EditArea's mouseReleased and doubleClicked, and looks up the "mnufind", "mnufindnext" and "mnureplace" actions in its own constructor. mnufind_Click goes further and triggers the "mnuselectword" command, so it depends on another command happening to be registered. Every path runs through the editor window, which is why this class can't be built or exercised apart from it.

What it really uses is small. It needs text, selection start, selecting a range, the selected text, replacing the selection, and setting the whole text. All of that belongs on Document. It needs messageBox and systemColor from Host. It needs a widget to own the find window and a view to give focus back to. So the constructor should take Document, Host, an owner widget, a view widget and a QObject parent, and nothing else. The wiring to menu actions and edit-area signals moves to whoever builds the object. That is probably the editor window, and I still need to check and update it. HelpCommands and TempClipCommands get the same treatment, so the pattern stays consistent.

For the word selection I won't trigger a command. I'll call WordSelection::wordAt on the document text at the selection start and select what it returns. That is the same work without the indirection through the menu. Focus returns through a small focusView helper that guards against a null view, since a headless setup may pass none. I'll also rename things for readability. The handlers become find, findNext, findAndReplace, findNextInWindow, replaceOne, replaceAll, textClicked and textDoubleClicked. The state becomes m_lastMatch, m_windowMatch and m_windowMatchLength. FindReplaceWindow's accessors need matching renames (findBox, replaceBox, matchCaseBox, downButton, upButton, replaceButton, findNextButton, replaceAllButton, showReplace), so the header for that window changes too. existingFindWindow goes away, and tests can find the window through findChild instead.

The behaviour should stay as it is. Searching up still collapses the selection to the caret first, now through select(caret, 0) instead of setSelStart. A match at position 0 still means "not found", which shows "Search complete" and focuses the view. Replace with no current match or an empty find box still reports "Search Complete" with the capital C, as before. Replace All still writes the text only when count is above zero. Clicking the text still creates the find window hidden, so the caret at creation becomes where the window's own search starts. That comment stays, minus the old field name. Selected matches stay capped at kLongestSelectedMatch.

One thing to be careful about is ownership. Before, the find window was parented to the editor window. Now it is parented to m_owner, so the caller has to pass the editor window there, or the tool window placement changes. The QObject parent must also keep the commands alive as long as the actions that point at them.

The tests should move from area() to document() for setText, select, selectionStart, selectedText and text, and use the renamed accessors. The find-window test still has to pin down three things: Ctrl+F seeds "two" from the word at the caret, Find Next steps through 4, 5, 8 and then wraps with the message, and searching up from 10 lands on 8. After that, Replace and Replace All should give "two ba AA" and then "two ba bb" with Match Case on. The key-handling test should keep passing with only the accessor names changed.